When a name is being dragged toward a box in the matching exercise and a message box opens over the window, or the window hides, the drag never finishes. The mouse release goes to the dialog, so the floating picture of the name stays up, a box can stay lit, and the whole application keeps the closed-hand cursor. The drag should end cleanly in that case. Nothing should be dropped, and the name should show the open hand again. The closed-hand look should belong to the dragged name only, not to the whole application.

Right now `inizia` shows the floating `immagine_`, sets `QGuiApplication::setOverrideCursor(Qt::ClosedHandCursor)` and records `nome_`. Only `finisci`, reached from the mouse release in `eventFilter`, undoes this: it clears the highlight, hides the picture, nulls `nome_` and restores the override cursor. If a modal box blocks the window mid-drag, or the name is hidden, the release never reaches the name's filter. The drag stays "in progress" and the global cursor override is never popped. That override outlives the window, which is the worst part.

I'll pull the teardown out of `finisci` into an `annulla` and have the event filter call it on `QEvent::Hide` and `QEvent::WindowBlocked` when the object is the name being dragged. The filter returns false there so the name still handles those events normally. `finisci` grabs the target and index first, then calls `annulla`, then emits `rilasciato` only if there was a target. A cancelled drag therefore emits nothing. Instead of the application override cursor I'll set `Qt::ClosedHandCursor` on the name itself and go back to `Qt::OpenHandCursor` when the drag ends. That ties the cursor to the widget, so a missed restore can't leak to the whole app. I only restore the open hand if the name is still enabled, because a disabled name probably shouldn't invite grabbing. `annulla` must tolerate `nome_` being null. `QGuiApplication` is then no longer needed, and neither is the unused `nomi_` list, which also leaves the header. The header comment still says `bersagli`, so I'll fix it to name `riquadri`.

The test presses on a name and checks its cursor is the closed hand. It then sends `WindowBlocked` to the window and checks three things: the drag is no longer in progress, the picture is hidden, and the cursor is the open hand again. No `rilasciato` may fire.